The recording format (its Script and ScriptEvent types, and reading and writing recordings) lives under the command-line tool. Yet the GUI's window recorder and replay depend on it, so the GUI reaches into CLI code. Recordings should belong with the measurement code that both the command line and the windows share, with no change in behaviour for either.

This header declares WindowRecorder and WindowReplay. It includes the CLI's recording header and names cli::Script and cli::ScriptEvent in the recorder's script(), add() and m_script, and in the replay's constructor and member. The recording reader already works with measure::Experiment, makeExperiment and findParameter, and it pulled in the CSV header only to get saveFile. So the recording code probably belongs in the measure namespace, next to the experiments it describes. I'm moving the recording header and source into measure and changing the namespace. Sink and saveFile move out of csv.h into an atomic-file header so recordings can save without depending on CSV.

Here the change is only the include path and cli:: becoming measure:: on the types. The signatures and members stay as they are. Elsewhere, Windows::stopRecording, saveRecording and replay, frmMain::toggleRecording and the CLI's runScript and replay switch to the measure names; the CLI can keep short names with using-declarations. I could have left aliases in cli, but a clean rename keeps one home. While moving loadRecording, I'm also making it grow its buffer in 64 KiB chunks instead of allocating the full cap up front. Tests should confirm that a written recording reads back identically, that a file over kMaxRecordingBytes is still refused, and that a short file loads whole.